The legend swatch colours each carry their own raw configuration key string and a separate hard-coded default colour. These can drift from the rest of the settings code. Swatch keys and defaults should come from one shared definition of configuration keys, so that each name and fallback lives in one place.

Right now each Swatch holds a const char* key into the configuration group global and a const char* defaultColor used when that key is missing. swatchesOf fills them with literals such as "c_green"/"#00FF00" and "c_gray"/"#C0C0C0". The key names and defaults are therefore spelled out here. Probably other settings code knows the same names separately, so a typo or a changed default would quietly split them. The header already brings in viewrules.h. Including settingskeys.h and replacing the two fields with a single SettingKey key makes the swatch refer to the shared key. The key's default would then come from wherever SettingKey is defined, not from the swatch.

I'm dropping defaultColor rather than keeping it next to the enum. Keeping both would preserve the duplication I want to remove. The initialisers in swatchesOf switch to SettingKey::CGreen, CYellow, CRed, CAzure and CGray. Every reader of swatch.key or swatch.defaultColor, probably the colour load and save code, still needs a look so it reads through the shared key definition. I also need to confirm that settingskeys.h gives those five keys the same names and defaults as before. A test should check that each swatch still reads and writes the same configuration key and falls back to the same colour when the key is absent.